The shared test helpers for the arrangement code can build empty measures and wrap a list of notes into a score, but every test that needs a realistic song has to assemble measures and notes field by field. That includes songs with a time signature, key, chord symbols, rests and a pickup measure before the first chord. This is verbose and easy to get wrong, and it makes tests about pickups and chord-driven arrangement hard to read. The helpers should make it short to build measures, pitched notes, rests and small chord-driven songs, with or without a pickup.

Right now the helper header offers `empty_measures(count)` and `score_of(notes, measures)`. The second one only fills `score.notes` into a set of default measures. Neither can set a measure's start tick, capacity, time signature or key signature. Neither can produce a `source_note` with a chord symbol or a rest. So any test that cares about those things builds `source_measure` and `source_note` by hand. The upcoming tests are about pickup measures, which are chordless measures where the melody enters partway through, and about chord progressions across whole measures. They would repeat that boilerplate over and over.

I want two low-level builders and two song builders. `measure_at` takes a start tick and defaults the capacity to 16384 ticks (a whole note, since a quarter is 4096), the time signature to "4/4" and the key to "C". `note_at` takes a measure index, start, duration, an optional MIDI pitch and an optional chord symbol. An empty optional means a rest, with `kind` set to "rest" and no pitches. Using `std::optional<int>` for the pitch lets rests and notes share one builder, and I would rather do that than add a separate rest helper. The pitch goes in through a designated initializer, `{{.midi = *midi}}`. That relies on `midi` being a field of the pitch struct, which I should confirm in the source header.

On top of those, `whole_note_song` lays out one 4/4 measure per chord from tick 0. Each measure holds a whole-note E4 (MIDI 64) carrying its chord. The key applies to every measure. With `pickup` set, the function first adds a chordless measure with a rest for three beats and G4 on beat 4, and the chord measures then start at index 1, shifted by one whole note. `song_with_pickup(measures, entry)` is for tests that vary where the melody enters. It builds `measures + 1` measures. It puts a rest from 0 to `entry` and G4 from `entry` to the bar end in measure 0. It then fills measures 1 through `measures` from a four-chord cycle Dm7, G7, Cmaj7, A7 and a six-pitch melody cycle, both indexed by the measure index modulo their sizes. Each of those measures has a half note with the chord, then a quarter two semitones up, then a quarter three semitones down. The arrays are `constexpr std::array` and the pitch is a `std::optional<int>`, so I need `<array>` and `<optional>` included.

There are edge cases to think about. If `entry` is 0, the helper emits a zero-duration rest. If `entry` equals a whole note, it emits a zero-length G4. Callers should keep `entry` strictly inside the bar, or tests should use those values deliberately. An empty chord list with no pickup yields an empty score. Every chord measure differs between runs with and without a pickup, because the shift changes indices.

Tests that use these helpers should pin down a few things. The pickup measure must carry no chord symbol. The first chord must land on the measure after the pickup. Measure starts must be contiguous multiples of 16384. Rests must have no pitches. Any existing tests that hand-build such scores can probably move to these helpers later, but that needs a look.